When a batch of images is opened ahead of time, dating each image still costs extra system calls. Each already-opened file is stat'ed again to find its modification date and size. An entry that could not be opened as a plain file is looked up again from scratch. The status obtained when the file was opened should serve for the whole read: the fallback modification date, the header size, and whether the file is ordinary. That keeps one image at open, read, close, and every date consistent with what was opened.

Right now LireImage takes a Descripteur. If it is valid, the code calls LireDateImageOuverte on its value. Otherwise it falls back to LireDateImageDans, which reopens the entry by name. In the batch path, LireDateSurLeDebut and LireDateImageOuverte get the file and the bytes already read, but nothing about the file's status. So DateDeLEnTete calls fstat again whenever the header yields no capture date and the modification date is asked for, and the reader has no known size to bound its reading.

The opening step now hands back a FichierOuvert that carries the descriptor and, when it has one, the EtatFichier from opening. I will pass that whole thing through rather than splitting the valid and invalid cases here. LireDateImageApresOuverture already knows how to handle each case: read the opened file, date an unread entry from its recorded state, or reopen an entry whose opening was refused. Keeping that branching in one place is better than repeating it in this batch class. For the batch reads, each Lus[K] keeps its Etat next to Fichier and Octets, and I forward it to both LireDateSurLeDebut and LireDateImageOuverte. When no Etat is supplied, LireDateImageOuverte still runs fstat itself and refuses to read a non-ordinary file.

Edge cases need care. An entry that is not ordinary must still get a modification date without being read. An entry the open refused must be retried by name. A file replaced between listing and opening must be dated from what was actually opened. Tests should confirm that these dates come from the recorded state. They should also check that a FIFO or device is never read, and that the Manquant re-read path still works when the state is passed along.